Drawing a model with many couplings, bolts, adapters and open connector ends is slow. Every part is rebuilt vertex by vertex on each frame, even though most of its shapes are fixed lathe profiles that only change with the level of detail. I want these parts to render faster, and they must look exactly the same: the same geometry, normals, materials and placement at every detail level. The same holds for the tubes and the textile covers, which are drawn the same way, so large scenes stay smooth when the user orbits or zooms.

At present each coupling drawer sets up its transform with `CMatrixScope` and `MultPlacement` or `MultTransform`, applies a material, and then draws in immediate mode. The hand-built parts (`DrawSleeve`, `DrawBranchMantle`, `DrawFlexiMantles`, `DrawBearingSleeve`) use glBegin, glNormal3f, glVertex3f and glEnd directly. The turned parts go through `GlPrim::DrawLathe16` with a constant profile such as `OpenEndProfile`, `SpigotProfile`, `HoleProfile`, `BearingRingProfile`, the two bolt profiles or `AdapterProfile`. That lathe emits one triangle strip per profile segment around the 16-step circle, again vertex by vertex. A scene with many parts therefore makes a very large number of driver calls on every frame.

The fix has two layers. First, all primitive emission goes through a small `GlBatch` front end whose Begin, Normal, Vertex and End mirror the immediate-mode calls. The call sites keep their shape, and the batching lives in one place instead of being spread across every drawer. Second, the lathe shapes in this file use a kept variant, `DrawLathe16Kept`, which probably stores the generated mesh through `MeshCache` so it is not regenerated each frame. Every profile used here is a fixed table, so that geometry depends only on the profile and the stride. I keep plain `DrawLathe16` for callers whose profiles may not be constant. The mantles stay on the batch path and are not kept, since they are small and each is computed inline.

The batch has to keep immediate-mode semantics exactly. The most delicate case is the sticky normal. In the fan of `DrawBranchMantle`, one normal is set before the centre vertex and every rim vertex reuses it. The batch must carry the current normal forward in the same way, and the same goes for the normal that the second vertex of each step reuses in the tube mantle. It also has to respect state that changes between primitives. `ApplyMaterial`, `glTranslated` and `glRotated` all change between draws within one coupling, and `CMatrixScope` pops the matrix at scope end. So End must flush, or record its data, against the current matrix and material. It must not defer geometry past a state change. The GLU tessellator callbacks also route through the batch, so nested Begin and End from `TessBegin` and `TessEnd` need to behave there too.

Stride is the other edge case. `call.Detail()` and the local `stride` vary, so any kept mesh has to be keyed on both the profile and the stride. Otherwise a coarse mesh could be reused at full detail. In `DrawBolt`, the choice between `ShortBoltProfile` and `LongBoltProfile` simply selects a different key, which is fine.

Beyond this file, the lathe and prism helpers, the sphere-octant grid vertices, the tube mantles and the textile covers move to the same batch calls. The textile cover quad becomes a shared textured-rectangle helper. I still need to check that `DrawSeam` and any other helper called here either goes through the batch or leaves it cleanly flushed before it issues its own GL calls. Mixing the two paths without a flush would reorder the draws.

For tests, I would capture the emitted vertex, normal and texcoord streams from the batch and compare them with what immediate mode would produce for a few drawers at strides 1 and higher. That comparison should include the single-normal fan. I would also check that calling a kept lathe twice with the same profile and stride builds the mesh once, and that a different stride builds a separate mesh. Finally, a check should confirm that geometry drawn before and after a material or matrix change ends up under the correct state.